Going back one step and recovering from a failed zoom both put the previous view back. That means the view bounds, the image and the history. The same five-line restore sequence is written out twice in TMainForm, once in GoBack and once in Zoom's exception handler. The two copies can drift apart. Make restoring the last history entry a single shared piece of behaviour, and leave what either path does unchanged.

Today GoBack takes History.back() and first builds the white-framed bitmap from it. It then copies ViewTop, ViewLeft and ViewBottom back from the entry, moves the entry's Bitmap into the current one and pops the entry. Finally it draws the framed image and calls ViewShown. The catch block in Zoom for std::exception repeats those same assignments, the move and the pop_back before rethrowing. If a field is ever added to the view state or to TBitmapDetail, both places have to be updated. Missing one would leave the error path restoring only part of the state. I'm pulling the sequence into one private member of TMainForm and declaring it in the header next to Zoom.

Order matters in GoBack. The framed copy must be built from Entry.Bitmap before the restore moves the bitmap out and pops the entry, so the framing call stays first. The local Entry reference is dead after the call, because pop_back destroys it. The helper assumes History is not empty, just as both current copies do. I should confirm that callers still guarantee this. Tests should pin down two things. After GoBack, and after a zoom whose render throws, the view bounds and bitmap match the prior entry and History is one shorter. The exception still propagates out of Zoom.